Nothing checks, from outside the running program, what happens to note text after it is copied from the notes editor. Copied note text should carry the marker that tells clipboard managers the content is secret, so they do not keep it in their history. It should stay available for pasting while the program is unlocked and be gone from the clipboard once the user logs off. Other programs reading the clipboard must then get nothing. This behaviour should be pinned down by a real X11 test, so that a regression cannot pass unnoticed.

The notes X11 test file has one test. It seeds the keyring in a child process run with `--seed`, logs in, opens the notes view and accepts the first-use setup sheet. All of that is written inline in the test body. A second test needs the same start: a seeded keyring, a logged-in main window and notes set up in their default place. Copying those blocks would be clumsy. I will move them into two helpers. One seeds the keyring and asserts that the child exits with code 0. The other clicks Notes, waits for the setup sheet, optionally screenshots it and presses Return. The screenshot name is a parameter, and an empty string skips the shot, so the first test keeps its `x11_notes_setup.png`.

Both helpers use gtest ASSERTs inside void functions. A failing ASSERT there only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep clicking at windows that never appeared.

The new test has to see the clipboard the way another client does. It cannot just query Qt inside the program. xclip is the simplest outside reader. It can ask for a specific target: UTF8_STRING for the text, TARGETS for the list of offered formats, and `x-kde-passwordManagerHint` for the marker itself. I will return an empty string on a timeout or a nonzero exit. xclip probably fails when nobody owns the selection, and "the clipboard holds nothing" is exactly what the test expects after Log Off. The test should fail clearly when xclip is missing, rather than report a misleading empty clipboard. I will look it up with `QStandardPaths::findExecutable` and assert up front.

The flow goes like this. Add Note, type a title, tab twice into the body, type "combination 4711", select all and copy. Then check three things: the text, that TARGETS lists the hint, and that the hint's content is "secret". After that, shift-tab back twice and press Return to close the editor, and wait until only the main window is left.

One check in between matters. The clipboard must still hold the text after the editor closes. Without it, a program that cleared the clipboard on closing the editor would also pass the Log Off check, and the test would not show that Log Off is what clears it. After that, the test clicks Log Off on the notes toolbar. I will keep its x position in a named constant rather than a bare number, because it is a layout fact that may need updating. It then waits for the Login window and expects an empty clipboard.

A few edge cases need care. The clipboard is read after a short pause, because the program may take a moment to take or drop ownership. The program is killed at the end, and the private home has to stop cleanly, so that no process started in it outlives the test. A screenshot before Log Off helps when the click coordinates drift. The program-side marking and clearing are probably handled elsewhere in the code and still need a look. This file only pins down the behaviour a user sees.